The search index backfill can skip chat rows for good. A backfill step that runs inside someone else's transaction may be rolled back with it, but the index keeps its in-memory position as if the rows were indexed. Backfill should resume from the position that was actually committed, so that every row ends up searchable.

Right now BackfillStep opens a TChatHistory::Transaction and picks the next batch start from the cached m_below, the lowest chat id already indexed. The transaction may join an outer one that the caller owns. If that outer transaction is rolled back, the row in chats_search_state reverts, but m_below still holds the value from the undone step. The next step then starts below rows that were never indexed, and they are missed for good. I could try to hook rollback and restore m_below, but I don't know every path that can abort an outer transaction. It is simpler and more robust to re-read below from chats_search_state with id = 1 at the start of each step. That single-row read is cheap next to the batch work.

One edge case comes from reading the stored value: it can now be zero or negative, meaning the backfill has finished, or perhaps state that was never set. In that case I skip the MIN(id) query and set from to 0, so the existing from > 0 guard skips the batch. I still need to check that the code elsewhere keeps writing below back to that row on each step. A test should run a step inside an outer transaction, roll it back, run the step again, and check that the same rows get indexed and none are lost.